When a file fails to open because reading it from disc fails (an I/O error, for example), the error message currently gives a reason from a fresh system check of the file name. That check can report something unrelated, or nothing, and hides the real cause. The message should instead report the read failure the system actually returned while opening, whatever the file contains. Callers also need a way to ask an open file whether its primary file hit such a read failure, so they can report it too.

Today `openAs` calls `publishOpenFailure` with the function name, the result code, the file name, whether it is the primary or secondary file, any I/O library text and the reading flag. `publishOpenFailure` raises the "cannot open" error and then builds "The system gives the reason" from `systemReason(name, reading)`. If that string is empty it falls back to the library's `ioText`. `systemReason` only inspects the file by name after the fact, so when the open failed because a read from disc failed, the reason it gives does not describe what happened. The errno of the failed read is kept on the `IO_file` record, and `iif_read_failure` returns it, but nothing passes it through.

I will give `publishOpenFailure` an extra `readFailure` argument. When it is nonzero, the reason is `strerror(readFailure)`; otherwise it stays `systemReason`. In `openAs` I pick `m_primary` or `m_secondary` from `m_fileInfo` to match the `primary` flag, so a secondary file's failure is not reported against the primary. Putting the read failure ahead of `systemReason` is deliberate: the file's name and permissions can look fine while the disc read still failed. Because `strerror` never returns an empty string, the `ioText` fallback no longer applies once a read failure is recorded. I also add `DefFile_readFailure`, which reports the primary's recorded failure to callers. It needs a declaration in the header, and any other callers of `publishOpenFailure` probably need the new argument.

A test should inject a read error, for example EIO, while opening the primary and check the message shows the matching `strerror` text. It should do the same for the secondary file, and check that a clean open reports 0 and keeps the old reason.